The baseline beside the visible-days load benchmark no longer measures a fair floor. It reads 42 records as separate calls starting at the file's beginning, while the real load now reads one run. It should read the same 42 records the same way.

Right now BM_Baseline_LoadVisibleDays opens the schedule's .SCH work file and issues 42 separate preads of a hard-coded 1200 bytes at offsets i * 1200. That reads from the start of the file, not from the first visible day. Since ReadRecordsFrom now reads a run of DayRecords with one readRange straight into the records, 42 syscalls no longer model the best case. I'll size the buffer as 42 * DayRecord::Size and compute the start from ScheduleProps.FirstVisibleDay * DayRecord::Size. Then one pread covers the same span. That ties the size to DayRecord, which the header now requires to be 1200 bytes before reading straight into it, and drops the magic number.

I'll add ClobberMemory after the read so the compiler treats the buffer as written. I still need to check that the real load computes its offset the same way, whether day records count from zero or one. The pread result is passed to DoNotOptimize but never checked. A short read near the end of the file would go unnoticed, so I should confirm the file holds all 42 records past FirstVisibleDay.